When a followed picture file is reloaded while its writer is still partway through writing it, the loader can accept the partial file and show whatever decoded. A reload should instead fail cleanly on a cut-short file and keep what it already has. This needs to hold both when GDI+ decodes the file and when the bitmap loader does it without GDI+. The full file must still load.

A load that shows whatever decoded stays as it is. The other tests show it accepts damaged files and keeps their whole frames. A reload of a followed file needs something stricter: a file its writer has not finished has to fail. That is why LoadFromFile takes a Truncated::kFails argument. The other test files cover our own decoders at every cut. This file's test covers the GDI+ path and the fallback path, where setCodecUnavailableForTesting(true) makes the loader use its own bitmap reader.

The test builds a PNG, a BMP, a GIF and an APNG. For each it checks that the whole file loads with kFails, then that a cut at half the length and a cut one byte short both fail. The one-byte cut is the edge that matters, because a decoder can produce every pixel yet still be missing a trailer or end chunk. Without GDI+ only the BMP applies, so files whose first byte is not 'B' are skipped. The failure message names the format by its second byte and the cut length, and notes when GDI+ was off. Every file is written as whole.gif or cut.gif. The name probably does not matter, because the content decides how it is decoded, though that is worth checking. The test turns the fallback off again at the end so later tests start with GDI+ available.